Common events full of database reads and writes and XY-array access still run through the slow general path on every pass, even after the speed-up pass has run. Tight arithmetic loops also pay for per-command dispatch overhead. Preparing the pass copies every command list up front, only so the lists can be put back if a value-watch debug text turns up. I want database and XY-array commands to get fast forms, hot loops to run with less overhead, and the value-watch check to cost no copies. Game behaviour, frame counting and error reports must stay exactly as they are.

Today `PrecompileCommandList` copies the whole list before rewriting it, and `PrecompileCommonEvents` copies every common event's list again. The only reason is that `RewriteCommands` may find a "ValWatch:" text on a code-106 command in test play halfway through and return false. Then everything has to be put back line by line in place, because running interpreters still read those lists. That check does not depend on any rewriting, so I can scan for it first, in a helper that returns early unless `TestPlayFlag` is 1. If any event has it, the whole pass is skipped before anything changes: same window title, pump and wait, and no copies at all. `RewriteCommands` then no longer needs a result. Its 106 case keeps only the 103 rewrite outside test play, reading `strings[0]` in place instead of copying it. An empty string list still gets rewritten, as before.

For code 250 and 255, the database and XY-array commands, I put the precomputation and the runners in a separate data-forms unit. It needs the cell-handle helpers, so `CellHandle` and `OperandHandle` leave the anonymous namespace as `MakeCellHandle` and `MakeOperandHandle`, declared in the header. The new codes are 250100, 250101, and 255000 to 255304 with a last-two-digit value up to 4. They go into `IsFastFormCode`, get registered as handlers, and are dispatched from `ExecuteFastForm`.

The bigger gain is `RunFastForms`. Right now it writes `in.currentCommand`, `in.line`, `ProcessingLine` and `CommandsThisFrame` for every command and goes through `ExecuteFastForm` each time. I keep the line and count in locals and handle the hot forms inline: arithmetic, counted loop ends (decrement and jump to `jt[0]`, or `PopLoop`), one-comparison conditions (clear the branch slot, jump to `jt[6]` or `jt[10]`) and plain jumps. Anything else syncs the interpreter and goes through `ExecuteFastForm`. A small struct caches the variable-set pointer and count so cell lookups skip repeated vector access. Any general command might resize the sets, so the cache is taken again after every `ExecuteFastForm`. Database and XY-array forms can report errors or fall back to their general commands, so after one of them the loop stops and hands control back to the dispatch loop with its checks.

One behaviour change is deliberate. The old `FastVariable` read a missing operand cell as 0. The new arithmetic path checks that the target and both operands resolve before writing anything, and otherwise returns false so the general command runs, the same rule `RunPlainVariable` follows elsewhere. This can only send a command to the general path; it never changes a result silently.

Several edge cases need care. A line outside the list, or a command with empty args, makes me step back one line and stop, so the dispatch loop ends the list or runs the command. The same applies before a non-fast command, which keeps the contract that `line` is left at the last command performed. A data form breaks without stepping on. Every performed command, the data one included, adds to the count, and the loop still stops at `kFrameCommandLimit`. At exit I write back `in.line`, `ProcessingLine` and `CommandsThisFrame`, and set `currentCommand` only when the line is inside the list.

Tests should pin these down. A value-watch text in any one event must leave every list untouched and set the title, while without test play nothing is skipped. Arithmetic whose operand cell is missing must fall back to the general command rather than writing a result. `RunFastForms` must stop right after a database or XY-array form, and before a non-fast command, with the right line. The frame count must match command-by-command dispatch, and loop and condition jumps must land where they did before.